The flakiness test code names where it stores its data with bare numbers: field 23, parts 9 to 12, and the side-test key "VA_PLATT". Other screens and the statistics read the same places, so a slip on either side breaks things without any warning. These locations should get shared names that all the test kinds use. The place where the flakiness index is stored should also be pinned, so that moving it fails at compile time. Stored records must stay exactly the same.

Today `FlakinessRequirement` asks the material definition for the literal "VA_PLATT". `FlakinessEntryResult` writes its parts with raw coordinates: requirement at (23, 9), retained80 at (23, 11), passing4 at (23, 12) and the report row at (23, 10). `ResultText` joins m0, the ri, mi and fli rows, m1, m2, fi and lossCheck with '|'. From that position, fi is what the statistics and page A pick up. Nothing ties that position to its readers. The water content, flow coefficient, sand equivalent and alkali code repeat the same pattern with their own numbers and keys.

I'll use the shared testkinds header. It holds a `testkey::kFlakiness` key and a `recordfield` namespace. In that namespace, `kFlakiness` names the field, `kFlakinessRow` is a full field-and-part location for the report row, and `kFlakinessValue` marks the index. Positions that are only written and read back here (requirement, retained80, passing4) keep their part numbers, paired with the named field. Positions another reader depends on get a named location. I considered a comment over `ResultText`, but it would not catch a reorder. Instead a `static_assert` that `kFlakinessValue.part == 6` sits right beside the join, where someone reordering would see it. This is the same treatment given to the absorption, grains-100, organic and environment result texts.

The dialog in `EditFlakiness` still reads `record.GetValue(23, 11)` and `(23, 12)`. I only swap its `GetField(23)`, so those value reads still need a look. A test should check that the parts come out with the same field/part pairs as before, with the row at (23, 10). It should also check that the key resolves to the same material entry as "VA_PLATT".